When the debate timer program starts after an unexpected stop, it always asks whether to resume the interrupted timing. A hall machine that relaunches the program on its own after a power cut may have nobody at the keyboard to answer. Operators want a startup option, passed on the command line, that resumes a fitting interrupted run without asking. The normal startup should still ask first.

At present, main waits for the navigator to report that the main screen has become the audience screen. It then disconnects that one-shot connection and queues a call to OfferResume with the context and navigator. OfferResume reads the segment journal, builds the question and always calls messages.Choose before deciding whether to resume. Nothing in main reads the command line, so a machine that starts the program by itself cannot skip that dialog. I want a --resume option. I'll use QCommandLineParser, because it also gives help and version output for free: the application version is already set, and the description can be the program's Chinese title. The parser has to run after the QApplication exists.

I won't add a separate resume path. I'll pass a bool askFirst into OfferResume, with a default of true so other callers and the tests keep asking, and the question is skipped when askFirst is false. OfferResume keeps all its other checks. A missing journal or one that no longer fits is handled exactly as before, and the file is still removed whether or not the run is resumed. Because the now parameter sits before askFirst, main has to pass QDateTime::currentDateTime() explicitly, and both lambdas must capture askFirst. A test should check that with askFirst false a fitting journal is resumed without any Choose call, and that the refusal message still appears for a stale journal.